Under Wine, renaming a folder to the same name in capitals answers success but keeps the old spelling. The rename result should say so with the existing "case unchanged" answer instead of claiming the folder was renamed, so the user is not told the new name took effect when it did not. The folder-rename test should require this on Wine while still requiring the normal outcome on real Windows. Its check that each folder kept its own picture should look in the folder the rename actually produced, not the one the table predicts.

The ThatOnlyChangesLetterCase test runs each table row, creates the folders, and then checks the value Rename returns against c.result on every platform. Only the listing of names afterwards is split with test::ExpectOnRealWindows: real Windows must show c.names_after, and Wine must still show "summer/". So the test accepts Wine keeping the old spelling but still expects Rename to report whatever the row says, which for a plain case change is presumably kRenamed. That is the wrong answer for the user. When the filesystem quietly keeps the old spelling, the rename should come back as RenameResult::kCaseUnchanged. The rename side probably needs a look to make sure it checks the spelling after a success and reports this. The enum value already exists, and the LostAnswer table already lists it.

In the test, I store the result once and move both the result check and the listing check into the two branches. On real Windows the result must equal c.result and the names must equal c.names_after. On Wine the result must be kCaseUnchanged and the names must be exactly {"summer/"}. I extend the Wine explanation string to say that the rename notices and tells. Keeping the expectation inside the existing ExpectOnRealWindows split seems better than adding a separate platform branch, because the two observations belong together and the helper already carries the explanation.

The loop that checks each folder kept its own picture picks the path from c.result == kRenamed. On Wine, with kCaseUnchanged, that would look under "SUMMER" even though the folder is still "summer". Where case is ignored that lookup might still succeed, but it would hide the real state. So the loop should use the actual result: "SUMMER" only if the rename really happened, otherwise the folder's own name.

The LostAnswer case table only needs its alignment reformatted. Its entries stay the same, and kCaseUnchanged stays listed as not a place where the rename may have happened. What the tests must pin down is this: on Wine a case-only rename reports kCaseUnchanged and leaves "summer/", on real Windows the row's result and names hold, and no folder's picture is lost or merged in either case.